The module loader only works on Linux. It calls dlopen and dlsym directly, looks only under Contents/x86_64-linux for a .so, and insists on ModuleEntry/ModuleExit. On Windows it does not even build, so neither the host nor the module tests can run there. I want a bundle folder or library path to load on Windows as a Windows host would: find Contents/x86_64-win/X.vst3, require GetPluginFactory, and call InitDll/ExitDll only when the module exports them. Linux must behave exactly as it does today. Error messages should name the right platform. The tests that dlopen the module themselves need a portable way to reach its exports.

Today BundleModule opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and keeps the raw handle. It resolves ModuleEntry, ModuleExit and GetPluginFactory through a requireSymbol helper built on dlsym and calls ModuleEntry with that handle. A catch-all block calls the exit function if one was stored, then dlcloses and rethrows. The destructor clears the factory, calls exit_ and dlcloses. resolveModulePath hardcodes "x86_64-linux" and ".so", and the missing-export message says "not a VST3 module for Linux". None of this compiles on Windows, and even the path lookup there would be wrong.

My plan is to move loading behind a platform::SharedLibrary with Open(path, reason), Symbol(name) and Handle(), held in a std::unique_ptr. I could wrap each dl call in #ifdef blocks, but that scatters LoadLibrary and GetProcAddress through the host. The tests also need the same portable access. Owning the library through a unique_ptr means closing is presumably left to the SharedLibrary destructor, so I need to check that it really does close the handle. That lets me drop the try/catch. If requireSymbol throws partway through the constructor, the already-built handle_ member is destroyed and the library is released. ModuleEntry failing needs no exit call, because the old code also stored exit_ only after entry succeeded. The one remaining case is a null factory: there I call exit_ explicitly before throwing. In the header, handle_ is declared before factory_, so destruction releases the factory before the library closes. The destructor body still nulls the factory and calls exit first.

The entry conventions differ by platform. On Linux all three symbols stay required and ModuleEntry still receives the native handle. On Windows the only mandatory export is GetPluginFactory. InitDll takes no argument and is called only when present, and ExitDll is stored only if it exists. That is why the destructor must guard the exit_ call with a null check; it can no longer call it unconditionally. An InitDll that returns false throws without calling exit, which mirrors the Linux path.

For paths, I will keep the folder name, library suffix and platform name in conditional constants. On Windows both the bundle folder and the inner library end in .vst3. The is_directory check is what tells them apart, so passing the library file directly still works. The "holds no Contents/…" message gets built from the architecture constant. The trailing-separator handling through has_filename stays as it is.

Other code has to follow. The header comment and member type change, and BundleModule gains symbol() and nativeHandle() accessors. The module test that re-opened the library with RTLD_NOLOAD can then ask Module().symbol("GetPluginFactory"). The allocation test can hand nativeHandle() to a Windows import counter, because a DLL's own runtime allocations bypass this program's operator new. I still need to check other includes of dlfcn.h elsewhere.

The tests should pin down a few things. A bundle folder resolves to the platform-specific library path, and it throws while that file is missing. A system library that is not a module is refused with "does not export" followed by the first required entry point. On Linux that is ModuleEntry (libm); on Windows it is GetPluginFactory (kernel32.dll), skipping when the file is absent. The shared-factory test should confirm that a second GetPluginFactory call returns the same factory through the new accessor.